When the reminders store folder is missing, turns into a file, or cannot be read or written, the popover simply shows "no reminder lists". That reads as if every list was deleted. The popover should instead say which folder cannot be used and why, and it should recover once the folder is back.

Right now RemindersData only keeps what the store hands back: calendars, tags and reminders. An unmounted disk or a renamed root leaves calendars empty, and ContentView picks noLists for that. Nothing records why the list is empty. The store can now report a rootProblem, an optional FolderProblem that gives the path and a kind such as missing or notAFolder. So the header gets m_storeProblem with a const accessor and a storeProblemChanged signal. update() refreshes the value and emits the signal only when the value actually changes. I keep this as its own state rather than folding it into the authorization status, because the view needs the path and the reason to build its message.

ContentView has to rebuild on the new signal and show the problem ahead of noLists. It should also call update() again each time it opens while a problem stands, since nothing watches a folder that is gone. The test should cover several steps. First, a renamed root reports missing at the right path. Then a plain file at that path reports notAFolder. After restoring the folder, the problem clears and both lists come back, with exactly three signal emissions across the whole run.